When the player crashes from a processor fault (an access violation or similar), nothing says it failed. No line reaches standard error and none reaches the report log, so runs driven by scripts or test harnesses cannot tell a crash from an ordinary end. A fault should end the program as a failure and be reported on standard error and, once the report log is known, there too. Sanitizer builds should keep their own, richer fault reports.

Today RunPlayer checks its startup step and returns 1 with a strerror message when that fails. Past that point, a hardware fault simply takes the process down with no note of its own. RememberReportLogForExit already resolves g_szReportLog into the static buffer s_szExitReport for EndAtOnceWhileRunning. That same buffer is where a fault handler can find the log path without touching the heap or std::string after a crash. So I want a small wrapper that installs the fault exit, probably defined in a new fault_exit module. RunPlayer calls it early with an empty path, so faults are covered before the log is known and report only to stderr. RememberReportLogForExit calls it again with s_szExitReport once the path is resolved. That means installing must be safe to repeat, and it must keep a pointer to a buffer that lives for the whole run, which the static buffer does. Under __SANITIZE_ADDRESS__ the wrapper does nothing, because ASan's handler gives a stack trace and ours would cut it off.

A test should raise a fault deliberately. It should check that the exit code marks a failure, that one line lands on stderr, and that the log gets the line once it exists but not before.